Sheet labels fail on parts with a hole through the middle. A long strip with a long cut-out along its centre gets only the rib number, or no label at all, even though the strip above or below the hole is tall enough for the full label at a smaller height. The labelling should find any place inside the part where the text fits, keeping the usual margin from every edge, including the hole's edges. This matters because ribs with cut-outs are common, and a missing or number-only label makes parts harder to identify after cutting.

Right now `FitText` ranks candidate x positions by closeness to the column where `ribset::VerticalExtent` reports the greatest height. At each candidate it centres the text box between the top and bottom that `VerticalExtent` returns, then accepts the box only if the box minus the room has zero area. For a strip with a hole along its middle, that extent probably runs from the bottom edge to the top edge, across the hole. So the centred box lands in the hole at every column the hole spans, and every candidate there is rejected. Only the x position is ever varied; the y position comes from centring, never chosen, so the solid bands above and below the hole are never tried.

Trying a few more y offsets inside `FitText` would work around this one case. It would still tie placement to a single vertical extent per column. A cleaner fix is to give the inset room an object that answers one question: where does a box of this width and height fit? It returns the box's lower-left corner. `FitText` then just turns that corner into the text's anchor by subtracting the stroke extent's minimum x and y. `LabelInside` builds that object once from the offset part and reuses it for every text and height it tries. The new search has to keep the existing cases passing: the full label as high as fits, then the number, then nothing.

In the test, I cut a hole that leaves 4 mm above and below it. After the margins that is 2.9 mm, enough for the full label at 2 mm but not at larger heights. The case should require the full label at height 2. Its box must lie wholly below the hole or wholly above it, with clearance, as well as meeting the outer-edge checks the test already makes.